When annotation placement waits for a click or Escape, it polls the key state in a loop with a short sleep between polls. In the browser build, that sleep never yields to the page. Input never reaches the program and the page stops responding. The wait should let the page keep running until input arrives, while the desktop keeps its short rest.

Right now WaitForClick in the annotation placement code owns its own pause. It calls std::this_thread::sleep_for for 2 ms between GetAsyncKeyState polls. On the desktop that is enough to avoid spinning a processor. In the browser, a thread sleep does not hand control back to the page, so no events arrive and the loop can never see Escape or the left button. Only the window layer knows how to wait properly on each platform. So the pause should move behind a WaitForKeyState call that the loop makes instead of sleeping.

I'm making it a virtual method on Backend, with a default in this file that keeps the 2 ms sleep, plus a free function that forwards to System().backend(). The web backend overrides it to sleep with emscripten_sleep until PageHasEvents. The placement code then drops its chrono and thread includes, and this file picks them up. Tests should check two things: the desktop default still returns after a short rest, and a click or Escape ends the loop on both backends.